When a player clicks the right square in a puzzle, the host is told about misses but never about hits. Only wrong answers can be counted or reacted to. The host should also learn of each correct move, and whether that move finishes the line, so it can track progress and react to success.

Right now judgeClick counts and records a miss through m_host.recordMiss when the click is wrong. When the click is right it just plays white's move, any castling rook or promotion, and then black's reply in playBlack, which sets puzzleOver when the reply slot is the 0 entry or does not parse as a move. The host hears nothing about a correct answer. I want to call a hit-recording hook on the host right after the wrong-click check, before the board changes, and pass it whether this move ends the line. To know that, I look at black's reply slot, which is moveNumber + 2 after a castling entry and moveNumber + 1 otherwise.

The end-of-line test already exists inline in playBlack. I lift it into a small shared helper so the hit report and playBlack cannot disagree about when a line ends. PlayHost needs the new method, and every implementation probably needs it too, fakes included. Tests should pin down three things: a right click records exactly one hit and no miss, the ends-line flag is set for a 0 reply and for a reply that is no move, and the castling offset picks the correct slot.